A user can only get the small three-room demo file from make_demo. The large generated file of walking figures that the benchmarks measure has one fixed size. Users want to write such a file at any size they choose, so they can try the programs on big inputs.

Today the header offers sprite_costume(Lcg&), which always builds kSpriteTables tables of kSpriteImagesPerTable images. It also offers many_costume_file(), which builds the benchmarks' file of 1,000 costumes in 10 rooms. Neither can be sized. make_demo only takes OUTPUT.lec, so there is no way to ask it for a large file. I could copy the generator into make_demo, but then two generators would drift apart. I would rather give sprite_costume optional tables and images arguments that default to the current constants, so existing callers are unchanged. I'll also expose sprite_file(rooms, costumes, tables, images), which builds a file of rooms with a CLUT palette each. The benchmarks' sizes become kSpriteRooms and kSpriteCostumesPerRoom, so make_demo's help can quote them.

The edge cases sit in make_demo. A costume's offsets are 16-bit, so the total of tables times images needs a cap, with 120 a costume as the limit. The size flags mean nothing without --rooms. A test should check that sprite_file(10, 100, 4, 6) is the same as many_costume_file(), and that a 120-image costume still parses.